The header that reads an iCalendar item also carries unrelated pieces: the longest query range, the occurrence-overlap test and the calendar owner with its key. Code that needs only one of these must pull in the whole item reader. Each piece should be usable on its own.

Today this header declares `kLongestRange` (four years plus a day), `occursIn`, `ItemOwner` and `ownerKey` next to `IcsItem` and `readIcsItem`. `occursIn` is defined in the recurrence source, which includes this header and the libical series header. `expandSeries` is declared in that libical-only header, which is meant for ics_file.cpp and recurrence.cpp. A new event_record.cpp also needs the libical types, so that header's comment has to name it too. I am moving the owner into its own header and the range constant and overlap test into another. The item header includes both, so callers that use `ItemOwner` through it still compile. That is easier than having every caller change its includes at once.

`occursIn` keeps its exact rule. An occurrence of zero length counts when its start lies in [from, to). Otherwise it counts when start < to and end > from. Its definition needs a new home, probably beside the range header, and the build list needs a look. `expandSeries` probably moves to the recurrence header. The occurrence window and the fuzzer now include the range header directly. Tests should check both edges of `occursIn`, including an instant equal to `to`. They should also check that `ownerKey` gives the same key for owners that differ only in item id.